When the player clicks the shuffle button while the game window is not active, as happens without a window manager, the focus is not brought back to the button. Once the window comes to the front, an arrow key lands on the size group and can change the board size or ask to erase the new game. The button should keep the focus in this case too.

In melangerClick the button is disabled during the shuffle, and Qt then moves the focus on to the size group. The code notes whether melanger had the focus and gives it back afterwards. That check uses melanger->hasFocus(), which is false whenever the window is not active, because an inactive window holds no application focus. So after a click on an inactive window the focus is never restored. When the window is activated later, the size group holds its focus, and the next Down key goes to the radio group. I'll test instead that the window's own focusWidget() is melanger. That records the focus the window will give back on activation, whatever its active state.

The test, in the Melanger suite, activates another widget first and waits until it is active. It then clicks melanger and checks that a game is running and that f.focusWidget() is melanger. Next it activates the form and asserts that the application focus is on melanger. Finally it presses Down and expects that no question dialog was raised and that RadioGroup1 still has ItemIndex 0.